When the broker settings are changed and saved while the crate is running, only part of the running setup picks them up. The publishers of the further modules keep the host, port, credentials and CA file they started with until the program restarts. Saving the broker settings should restart each further module's publisher with the new values and that module's own topic prefix. Other writes to the settings file should leave those publishers running: a module's log, a module moved to another address, or the remote-commands switch. Needless restarts drop connections for nothing.

Today Settings is a plain value holding a file path and, for a module's copy, a group name. Every write goes through edit, which hands the change to replaceFile and returns whether the file was replaced. Nothing else hears about it. Settings is copied freely: the runtime hands out copies, and moduleGroup returns a new value. So whoever stores the broker keys through one copy has no way to reach the code that runs the further modules' publishers. Those publishers read their MqttSettings once and keep them.

I want one notifier per file that every copy shares. Settings stays a copyable value, so it cannot be a QObject itself. Instead it holds a shared_ptr to a small SettingsSignals QObject with a changed(QStringList) signal, and changes() gives access to it. The public constructor creates the notifier. The private group constructor takes one, and moduleGroup passes its own along, so a module group's writes reach the same listeners. I considered watching the file on disk instead. That would fire on our own atomic replace in ways that are hard to tell apart, and it would not say which keys moved. Listing the keys at the point of writing is exact and cheap.

edit therefore takes the list of keys it touched and emits only when replaceFile succeeds. store lists each key through groupKey, so a module copy reports "Module_DC00/MqttTopic" and the first module reports the bare key. Keys being removed are listed as well, since they are part of the same map. storeFurtherModules names every group, both before and after, as "Module_XXXX/", with duplicates removed. moveFurtherModule names the old and new groups. Listeners then need a test for "does this write concern the broker?" That test is touchesMqttSettings. It compares the last '/' section of each key against the six broker keys, so a module's MqttTopic counts. A bare group name ends in an empty section and does not count. MqttCommands and MqttCommandMaxAge are not broker keys, so toggling commands does not restart anything.

touchesMqttSettings needs the key names. They probably sit as private constants in the MQTT settings source today. Keeping two copies of those names would drift, so I am moving the MqttSettings struct and its load, store, commands and max-age functions into the settings file, next to the other key constants. The MQTT header keeps only the topic helpers and includes settings.h. DefaultCommandMaxAgeMs becomes a named constant in the header, and the metatype declaration probably has to follow the struct. The behaviour of the moved functions stays as it is. That includes the port range check, the default prefix derived from the base address, and the 1 to 3600000 ms window for the command age.

Elsewhere, the runtime has to connect to changes() and, when the keys touch the broker, reload each further module's settings with loadModuleMqttSettings and restart its publisher. Callers of edit must now pass keys. The private constructor's only caller is moduleGroup, but I will still check for others.

The test should start a runtime with further modules and spy on one further publisher's stateChanged. Three writes should cause no restart: a log stored through that module's group, a module moved, and remote commands turned on. Storing broker settings with a host through a copy of the runtime's settings should cause exactly one restart. After it, the publisher should hold the new host and still use its own "brelk/dc00" prefix rather than the first module's.